The sector search index splits the y axis into bands, but any line spanning more than 16 bands is put in a separate list that every search has to try. Levels with many long or slanted lines therefore lose most of the index's benefit, and each lookup falls back toward a full scan. Searches through the index should cost about the same however long the lines are. They must still return exactly what the scan over every line returns, including at band edges, at line ends and at points just beside a line's crossing.

Today IndexSectorSearchLevel counts, for each valid non-horizontal line, the bands from Band(lo) to Band(hi - 1). If that span is shorter than LongLineBands, the line goes under each band in BandLines, indexed by BandStart. Otherwise it goes into LongLines, which every search walks in full. The cost of a search therefore grows with the number of long lines. Listing long lines under every band instead would just move that cost into memory and build time.

I am replacing the bands with a binary tree over them. Node 1 covers all bands, node k's children are 2k and 2k + 1, and each line is listed under the fewest nodes that exactly cover its bands. A ray's band then meets only the nodes on one path to the root. Under each node a line also carries the x range its crossings can take within that node's rows. The lines are sorted by XMin so a search can stop early, and a reach tree of XMax finds the lines that start left of the point but reach it. The range comes from Crossing at the two clipped end rows. This holds because the truncated crossing is monotonic in py, so its values at the two ends bound it. The early stop is only correct if those ranges are never one unit too tight, and that is where I expect bugs.

So the test has to push exactly on those boundaries, beyond what BandIndexEqualsTheScanOverEveryLine already does. It needs random long diagonals that cross one another and ends placed on band edges and one unit off them, with clamping to the int16 range. It also needs vertical lines, where x2 equals x1 on every fourth line, and some x values at round multiples of 1000 so that several lines share coordinates. Shallow lines with only a small y span are important too, because their crossing jumps far between rows and a wrong range shows up there first. Some lines get -1 in the last field so that unreadable sides are mixed in.

For the query points, half should sit on the line's own rows, at lo, at hi (the top end minus one, the last row that is still a candidate) or at a band edge clamped into that span. They should lie zero to two units west of the truncated crossing, computed the same way Crossing does, in 64-bit with truncation toward zero. Every query asserts that FindSectorIn equals FindSectorByScan and prints x and y on failure, so that any mismatch can be reproduced directly. A fixed seed of 11 keeps the run deterministic.